The browser host has no way to intervene when a page starts a navigation or hits an uncaught script error. The page moves on, and the error goes unnoticed. Hosts need to see both events so they can cancel navigations, report script errors, or restore state after them.

Today the engine page's acceptNavigationRequest ignores the navigation type and always returns true. For main-frame loads it only emits BeforeNavigate2 on the owning TWebBrowser. javaScriptConsoleMessage is not overridden, so script errors are dropped. A subclass such as the browser host cannot veto a navigation or learn about a script failure. Its planned OnScriptError and OnRefresh events have nothing to hang from. Signals would not work, because the answer has to flow back synchronously. So I'm adding protected virtuals on TWebBrowser, which EnginePage can reach as a friend. The base versions do nothing: navigationRequested returns true and scriptError is empty.

I'm asking navigationRequested first, so a vetoed navigation never emits BeforeNavigate2. The type is passed through so a host can tell a reload from a link. Only ErrorMessageLevel messages count as script errors, not warnings or info. A test should pin down that a false answer blocks the load and suppresses BeforeNavigate2, that subframe requests still reach the hook with isMainFrame false, and that only error-level console messages arrive. The browser host header then overrides both methods.